The fuzz target for golden parameter files does not check two things that the comparison now depends on. First, a table read from any bytes should hold only finite values. Second, a module entry that is NaN or infinite should never be reported as equal to the file. Before this, an infinite module value could match: an infinite file value compares equal to it, and a tolerance scaled by infinity accepts any value. The fuzzer should enforce both rules, and the header comment should state them.

The target feeds arbitrary bytes through the table-export and parameter-file readers. It checks that every read entry has an index below ParameterDiff::kCompared and a non-negative, non-NaN halfUnit. It checks that the table round-trips at full precision and that it never differs from itself. It then diffs the table against a module table built from the input and checks for one row per compared entry. It checks that NotInFile appears exactly when the file lacks the index. Nothing asserts anything about the entry's value itself, or about how a spoilt module value compares.

ParameterDiff::matches is being changed to return false whenever the module value or the file value is not finite, before the bit-equality and tolerance tests. Before that, only NaN was rejected. Infinity matched infinity by ==, and a relative tolerance scaled by an infinite value would have accepted anything. So I want the fuzzer to pin the outcome: for every row, a non-finite moduleValue means the state is not Equal. It may be Differs, FirmwareOwn or NotInFile. I state it this way rather than requiring Differs, because the version words below kFirstWritable now get their own state and rows missing from the file stay NotInFile.

I also add a finite-value check next to the halfUnit check for each read entry. If the readers can still produce an inf or NaN value from some spelling, this will trip. The readers probably need a look to be sure they refuse such values. The existing check that the written-back differing rows no longer differ should still hold. tableWith now writes only Differs rows, so firmware-owned rows keep the module's value. The header comment gets the new "only finite values" clause.